When the player locks on to a companion, the plugin turns that ped to face the player. It does this after checking only the ped's model and whether it is dead. The stored handle may by then belong to another script's ped of the same model. The plugin should confirm the ped is still its own before acting on it, and the companion prompts test should expect that check.

Today the lock-on sequence in the CompanionPrompts test expects GetEntityModel, IsEntityDead and IsPedDeadOrDying on the ped, then TaskTurnPedToFaceEntity. The test walks back 7 calls from the turn and reads that run in order. Nothing confirms the handle is still the plugin's own. A handle number can be reused for another script's ped of the same model, so the model check alone does not prove ownership. The plugin should call DoesEntityBelongToThisScript on the ped right before the turn. That matches the ownership proofs the other tests now expect for wagons, camp props and companions in exchanges.

The backward window grows from 7 to 8 calls, with the ownership call between IsPedDeadOrDying and the turn. The ASSERT_GE bound must become from + 8 so the longer read stays in range. The new call should take the ped handle as its leading argument. The rest of the sequence after the turn, from the group lookup on, should stay unchanged.